Filling an ODF template writes the result beside the target and then renames it over the target. A filling that is killed partway leaves its partial file beside the target, and those leftovers pile up across runs. The next filling should clear away what killed fillings left. It must not touch anything a live filling, another user or a link left there. It must also leave nothing of its own behind. This has to hold both in a private directory and in a shared sticky one.

Today an interrupted filling leaves its aside file next to the target. Nothing later removes it, so directories like a shared temp slowly fill with stale partial documents. The sweep has to tell a dead filler's file from one that is still being written. It also has to respect files owned by other users and symlinks, which matter most in a world-writable sticky directory where other people can plant names. A blanket removal by name pattern would destroy live work or follow links, so it is out. Instead I rely on the same ownership and liveness marking that the print buffer and replay code now use. The leftover-planting helpers live in a shared test header, aside_leftovers.h, so the fill, print and copy tests exercise one convention.

The test loops over a private and a sticky, all-writable directory. It plants the leftover set with plant_leftovers and fills the named target. It then checks that the fill returns 1, that the target exists, and that expect_swept confirms the dead leftovers are gone. Finally, aside_names must report exactly three names beside the target. That count pins down that the kept entries survive and that the filling's own aside file has been renamed away, not left behind.